The text area burns CPU while idle. Every caret blink makes the engine re-check the caret line's layout character by character. It also looks each non-ASCII character up in its table of byte marks, even though the text is always well-formed UTF-8. Idle cost should stay flat however long the line is. A load that runs out of memory partway must leave the area drawing characters exactly as before, like the rest of its state.

Two changes to the memo bring the idle cost down. The memo answers the engine's styling request by marking the text styled to its end. It also clears the representations the engine gives bytes 0x80 to 0xFF whenever a document is set. The engine restores those marks with every document it is given. That means SetUtf8Text has to clear them on the success path and also in its catch block, after the old document pointer is put back. Without that, a failed load would leave the old document drawn with hex marks again. Control-character marks stay, because only the high bytes are touched.

The out-of-memory test here already fails each large allocation of a load in turn and checks text, caret, selection, history and path. I add one more check to that same loop, so the rollback path is pinned down. It asks SCI_GETREPRESENTATION for a lone lead byte (0xE6) and expects nothing back. I put this behind a small helper in the anonymous namespace, and I widen the comment to mention the area's drawing of characters. The memo's own tests cover the styling behaviour for text that is set, typed, undone or loaded, and the mark behaviour too.